When a book is shown, or the fields are emptied, right after the user has typed into a lookup combo (author, category and the like), the combo's text can come out autocompleted or with part of it selected. The completion treats the program's own setting of the text as if it were typing. A combo should show the stored entry exactly and whole, with nothing selected, whatever was typed before. Otherwise the user sees a misleading value and could overwrite part of it by accident.

Today showLookup resets the combo to index -1 with empty edit text, then returns early for a Null key, a non-numeric key or a negative key. Otherwise it calls setCurrentIndex on the row LookupRow finds. ClearFields repeats the reset inline for each of the seven combos. These text changes probably reach ComboAutoComplete, which completes and selects the tail whenever CompleteAllowed is set and CompleteBusy is not. Neither flag tells it that the program, not the user, is changing the text. If leftover typing state from an earlier edit is still around, the shown text can be extended or partly selected. I want the completion object itself to know it is inside a program-driven change. So I am giving it a scoped marker that ComboAutoComplete checks. The marker is saved and restored, so nesting and early exits through a scope guard still work. Toggling CompleteAllowed from frmMain would leak the completion's internals and be easier to leave stuck.

I compute the row before the guarded block and keep the reset-then-select sequence inside it, so the earlier checks stay. A Null key, a key that is not a number, a negative key or a missing row all leave the field empty. ClearFields now goes through showLookup with a Null QVariant, so emptying follows the same path. The test should type to trigger a partial completion in cmbAuthID and cmbCatID, then show a stored book. It should check that currentText matches the stored entry and that neither line edit has selected text.